Today the show decodes and scales its next picture off the window's thread only for one size, the window's own. When the show runs across several screens, each further screen's copy still has to be scaled on the window's thread at display time, which can stall the swap. The wanted outcome: every screen's copy arrives already prepared, so the window's thread only swaps images.

Right now PictureAhead::request takes one QSize and stores it in m_size. The worker's work() loop copies it, calls loadNextPicture with that size, and queues a single QImage back through ready. Any other screen that needs the picture at a different size has to stretch it on the window's thread, which defeats the point of reading ahead. I want request to take a list of sizes, with the first one being this window's. The worker decodes once at the first size and then calls fitPicture from that result for each further size. This avoids decoding the file again per screen. It checks m_stop between fits so shutdown is not held up by a long list. An empty list has no first entry, so request refuses it and returns false, the same as when a decode is already in flight.

The ready signal carries a QList<QImage> in order, so the header, the window's m_ready and pictureReady all change to lists. Any caller that passes a single size, or reads a single image, still needs a look. When loadNextPicture returns a null image, the further fits are presumably null too. That probably needs checking in fitPicture. A test should pin down that the output keeps the order and count of the requested sizes, that an empty request is refused and leaves the object not busy, and that a stop request made mid-loop emits nothing.